Mag-stripe mode of the Mastercard contactless kernel isn't built. Its wait states (S7, S8, S13, S14) just end the transaction with END APPLICATION. Those states need real handling of the card's answers. When a mag-stripe step fails, the ending with the held UI should carry the mag-stripe discretionary data, not the EMV-mode set, so the outcome the terminal reports is correct.

Today cardErrorEndingWithHold always sets its ending's discretionary field to Discretionary::Full. In endTransaction that builds the EMV discretionary data. This is fine for the EMV path, but the mag-stripe S13/S14 error endings reuse this same hold-UI ending and need the mag-stripe FF8106 instead. So I give the function a Discretionary parameter and pass it into the ending. The declaration defaults it to Full, which keeps the existing EMV callers unchanged; the mag-stripe callers pass MagStripe. Adding a separate mag-stripe variant of the function would duplicate all the other ending fields for no gain.

The mag-stripe code lives in more than one source file and needs bcdGreater, which currently sits in this file's anonymous namespace. I move it to the shared mcl_detail header as an inline function and delete the local copy so there aren't two definitions. Tests should check that a failed COMPUTE CRYPTOGRAPHIC CHECKSUM ends with the hold UI and mag-stripe discretionary data. They should also check that existing EMV card-error endings still carry the full EMV set.